The Display Options dialog only works against the full main clock window. It reads and writes that window's fields directly, places itself, and pauses the fade by hand. That differs from how the other clock dialogs are meant to behave, and it cannot be built or tested without a whole clock.

It should work from the clock's settings and the window that shows the tint, and open beside the clock and pause the fade the same way as the other dialogs. What the user sees must not change:
- OK applies the fade and animation settings.
- Cancel puts back the tint and the fade setting.
- The close box keeps the live tint and leaves the fade off.

Today TfDisplay holds a TfClock pointer and does everything through it. A one-shot guard in showEvent calls FormActivate. FormActivate fills the checkboxes from the clock's AnimationEnabled and FadeEnabled and calls PlaceBesideClock. It saves FadeEnabled and the four tint values, then switches the fade off by setting FadeEnabled to false and the transparency to 0. The slider handlers push red, green, blue and hue straight to the clock. btnOKClick writes the fade, animation, MaxTransparency and FadeSpeed fields. btnCancelClick restores the tint and FadeEnabled. The close box restores nothing, so the fade stays off. That is the behaviour I have to keep.

The settings are moving out of TfClock into a ClockSettings value, Settings, and dialogs are to derive from ClockDialog. So this dialog has to follow. The chime dialog is getting the same treatment with Fade::Keep. Display Options needs Fade::Pause, because the tint has to be seen on an opaque, steady window. I split what the dialog used to take from TfClock into three parts: ClockSettings for the stored values, the TOrganicShapeGlassForm that shows the tint, and the ClockWindow that the base uses for placement and the fade pause. In the program all of these are the main window, and the menu passes m_clock.Settings, m_clock and &m_clock. Keeping them separate lets a test give the dialog a plain glass form and a fake clock.

The base now pauses the fade and makes the clock opaque before FormActivate runs. That means the settings' FadeEnabled is already false at that point, so reading it would record the wrong value. I take the pre-pause value from savedFadeEnabled() when there is a clock window. I fall back to m_settings.FadeEnabled when there is none, since then nothing was paused. The checkbox shows that saved value, not the live field. The 50-minus conversion between the bar and FadeSpeed goes through fadeSpeedBarPosition and fadeSpeedFromBar, so both directions share one definition. I should still check that the helpers invert each other across the bar's range.

Closing needs care. The base probably puts the fade setting back when the pause ends, and that would undo OK's and Cancel's choices. It would also turn the fade back on after the close box, which today leaves it off. So FormClose asks the FadePause to keepCurrent, which leaves whatever OK, Cancel or the pause itself left in the settings. In OK, turning the fade off also shows the clock opaque through showOpaque, where before it called setTransparency(0). It does this only when there is a clock window. The destructor calls closeIfOpen, so a dialog destroyed while open still ends its pause. I still need to confirm that closeEvent and reject route through FormClose the way I expect, given the m_closeBox flag.

Beyond this file, the header changes its base class, constructor, destructor and members. The menu's mnuOptionsClick passes the settings. TfClock's fadeEnabled and setFadeEnabled read Settings. Places that used the old clock fields, such as SizeScale in the resize menu and the skin names in skinSelection, move to Settings.

A test should build the dialog with a fake clock window and a real glass form, and pin down the following:
- Opening pauses the fade, and the checkbox shows the value from before the pause.
- Moving the sliders changes the glass tint live, and hue and RGB stay in sync.
- Cancel restores both the tint and the previous FadeEnabled.
- OK stores MaxTransparency and FadeSpeed, with a bar round trip, and calls showOpaque when the fade is turned off.
- The close box keeps the new tint and leaves FadeEnabled false.
- A dialog built without a clock window behaves sensibly.